A seek that cannot be made leaves file and console input stuck. On a file, an FSEEK to a position before the start fails (FSEEK and FTELL give -1). After that every read fails short of the end, so FEOF never turns true. On standard input, a pipe or terminal cannot seek at all. After an attempted seek, reads fail for good, and the shell's own read-to-end loop never stops. A failed seek should leave input readable from where it stood, and at its end if it was at its end.

Today FileBuffer::read and fgets_fast hand the stream straight to the readers. Stdin::seek just calls seekg on console_input(). A failed seekg sets failbit without moving the stream or setting eofbit. Every later extraction then fails, and since eof is never set, a loop waiting for FEOF spins forever. For files I want FSEEK to keep reporting the failure, so that FSEEK and FTELL still say -1, rather than clearing it at seek time. That is why I clear it lazily, just before reading. The read path and fgets_fast each call a small helper, resume_after_failed_seek, that clears only when fail is set but neither eof nor bad. Real end-of-input and hard errors keep their meaning. In fgets_fast the helper must sit after the early returns, right before the fast path reads.

Stdin differs: seekg clears eofbit before trying, so a failed seek at the end would also lose the end-of-input state. There I save rdstate() before the seek and restore exactly that state with clear(before) when the seek fails. A stream that was at its end stays at its end. Tests should cover a negative FSEEK on a file followed by reads up to FEOF, and a seek on piped stdin both mid-stream and after the end, checking that reading continues or that EOF is still reported.